The Input page builds a dataref input section from the event name in its field, but it never checks that name against the plugin configuration file the user has open. The user cannot see whether the event is already bound in that file. When they add a section that duplicates an existing one, nothing warns them. The page should show the existing binding for the current event name, keep that up to date as the name changes or a different plugin file is opened, and report a clash at the moment a section is added.

Right now InputPage takes only a SectionSink. OnAddInputSection formats the section and appends it without any conditions, because the remarks block has to go in even when FormatInputSection gives back no section. The page has no handle on the open plugin file. So the user can bind the same input event twice and get no hint. The Control, Indication and Axes pages need the same awareness. The clean approach is to give every page a shared PluginBindings reference plus a BindingLine status widget, so each page does not open and parse the file itself.

The constructor takes PluginBindings&, registers the page through Listen so that PluginFileChanged can refresh it, and shows the binding once right away. The line is computed by ShowBinding: when OpenFile returns null it shows an empty string, and otherwise it shows InputBinding for the event-name text. The name can change because the board's readings fill the field or because the user types. Either way a wxEVT_TEXT handler on inputEventField covers both, so I don't need to hook ShowReading separately. When the user adds a section, I compute the clash before calling Append. Otherwise the section just appended might count as clashing with itself, though I still need to check whether ClashOf reads anything that Append touches. An empty section gets no clash lookup but is still appended, which keeps the remarks behaviour. When the file changes, any old clash message no longer applies, so PluginFileChanged clears it before it re-shows the binding.

Beyond this file, the header needs the BindingListener base, the new members and an ID_STATICTEXT83. Whatever constructs InputPage has to pass the shared bindings object. Tests should pin down four things: the binding line follows edits to the event field, it goes blank when no file is open, a clash message appears only when an added section duplicates a binding, and opening another file clears that message.